The test sources don't match the project's agreed formatting. Some case lists run past the line width, and brace placement, include order and short one-line functions vary from file to file. Running the formatter should leave every test file unchanged, so that layout noise stops showing up in real changes.

In the twips-to-device test in PortTest, the loop's initializer list currently breaks after the fourth case. That leaves the first line longer than the width the formatter now enforces. Running the formatter rewraps it so the line breaks after the third case and `Case{1, 1, 15, 1}` starts the second line. The six cases stay as they are, with the same values in the same order, and so do the loop body and its assertions. Behaviour must not change at all. I'd rather take the formatter's output than fence the list off with format-off markers or loosen the width, because either would leave this file as the exception.

The other test files need the same pass. That means rewrapped case lists and constructor calls, `struct Case {` on one line, short override bodies expanded, and includes sorted. No new test is needed. The existing tests should still pass with exactly the same cases, and a second formatter run should produce nothing.